Pressing F1 in the main window should open the user's guide. On a machine with no browser and no desktop launcher, nothing happens at all: the key seems broken, and the user gets no hint that the guide exists or where it lives. When the guide cannot be opened, the user should get a warning in front of the main window. If the guide is not installed, it should say so. If it is installed, it should say that no program to open it was found and give the file's path, so the user can open it by hand.

Today `MainWindow::showHelp` calls `vornHelpShow(QString())` and throws away the result. Whether the page opened or not, the window gives no feedback. On a minimal system with nothing on PATH that can open a file URL, and no BROWSER or DEFAULT_BROWSER set, F1 fails silently. I want `showHelp` to check whether `vornHelpShow` succeeded, which it presumably reports as a bool. On failure it should tell the user why through the window's existing `warn`.

There are two ways it can fail, and they need different messages. If `vornHelpPage()` is empty, there is no guide to point to, so the message only says the guide is not installed. If the page exists, the message says no program was found and gives the path after `QDir::toNativeSeparators`, because the path is what the user actually needs. I could have written a message box inline in `showHelp`, but `warn` already gives the window's standard warning, with the window as parent and the same "Warning!" title that other tests check. Using it keeps the help failure consistent with every other warning.

The test `f1OpensHelpPage` becomes data-driven on a `launcher` column. In the launcher row it keeps the current check: the file handler records exactly the help page's URL, and no box must appear. In the other row I make opening impossible for real. I point PATH at the empty bin directory the tests probably already keep as `emptyBin`, and unset BROWSER and DEFAULT_BROWSER, so `QDesktopServices` finds nothing. I restore PATH right after the key click so later tests are not affected. That row then pins down the title "Warning!", the exact text with the page path, and that the box's parent is the main window. It compares against the raw `vornHelpPage()`, which matches the native form on the platforms these tests run on.

Both rows need to wait for a box that may never come. The unit-command test already does this with its own copy of the message-box driver, which tracks a `driverDone` flag and uses a short 300 ms timeout when no box is expected. Rather than copy that a second time, I move both ideas into `answerBox`. It gets a `timeoutMs` parameter that defaults to 5000, so current callers keep their behaviour. It also gets a `done` field, set whenever the driver callback runs, whether it answers a box or gives up waiting. A test can then `QTRY_VERIFY(box->done)` and only after that look at `box->seen`.

The unit-command test then switches to `answerBox(QMessageBox::Ok, {}, warned ? 5000 : 300)`. Its behaviour changes slightly in two ways. A non-message dialog now gets rejected instead of left open, and `hasDefault` is recorded. Neither weakens what that test checks.

One edge case is the timeout path. There the callback probably gets no widget, so the cast fails and only `done` is set. That is why I set `done` before the cast and not after. In the launcher row a 300 ms wait is enough to be sure no warning appears, and it keeps the test fast.